When an upgrade runs out of disk space, the user gets a raw low-level write error that doesn't say what happened. They can't tell whether the file was damaged. A full disk should instead fail the upgrade with a message that names the file as the user gave it, says the disk has no room for the upgrade's working copy, and confirms the file is as it was.

Today TUpgradeWorkCopy has separate Open and Commit steps. The caller runs its upgrade steps between them, and any exception passes straight through, so a failed write for want of room looks like any other I/O error. The constructor also keeps no record of the name the caller passed. Symbolic links are resolved into file_name_, so a message built from that would name a path the user never typed. I keep the given name in given_name_. I add an Upgrade method that runs Open, the steps and Commit, and on failure before the commit asks the free-space helper whether room was short.

Room is needed for the whole copy. That is at least the source's page-file size plus a part header, or the copy's current size if it exists and is larger. The check runs only while committed_ is false, because after the commit the file is no longer as it was. Any other failure is rethrown unchanged, so only failures while room is short are renamed. The archive path gets the same treatment in its own run function, where the measure is twice the original's size. A test should raise disk capacity step by step and expect, at every failing capacity, exactly one message naming the path and the files unchanged. It should then expect success once there is enough room.